Writes to a config file are not guarded in one place. The checks for a file changed by another program and for a protected file sit in the desktop code, so any other caller can write past them. Writing identical content still makes a backup. A failed write leaves a stray backup behind. Edits can be typed into a protected file although no write could keep them. The protection message does not say what Convert would write instead. Every write should pass the same checks, and a failed write should leave the file, its backups and the editor state untouched.

Today the document has two ways to disk. `writeFile` backs up the existing bytes, sets the fingerprint first so the watcher treats the change as the editor's own, and writes. `convert` reads the file, lays it out with `layoutFromJson`, lists what differs, and calls `writeFile` and `reload`. The questions, Overwrite/Reload/Cancel for a file changed on disk and Cancel/Convert for a protected one, live in `mayWrite` and `mayOverwrite` in the desktop code. Nothing makes a caller use them. A new call site or a test can reach `writeFile` and skip every check. That is the root problem.

I want one entry point, `Document::write`, that owns the whole sequence. The questions it needs go through an abstract asker. The desktop answers with dialogs and a test answers directly, so the UI code shrinks to answering and no longer decides. The content is either lines in an encoding or a conversion of the file itself. With that, the protected path can ask and then recurse into a conversion, instead of two functions calling each other across layers. `convert` becomes `conversionBytes`, which only computes bytes and the not-carried notes. It now adds `duplicateKeys(text)` to those notes, since duplicate keys are lost in a conversion too. The writing happens in the gate.

The order matters. First, if the file exists and already holds exactly the bytes, I write nothing and make no backup. I still run `holdWritten` so the fingerprint, text and fidelity match, then mark the edits written, or reload after a conversion. Only for plain writes, I ask about changes on disk, passing whether the file is gone so the dialog can say "deleted" and offer to write it again. Then I ask about protection. A conversion skips both, because it is built from what is on disk now. For existence I also count a symlink whose target may be missing. If such a path cannot be read, `readFileBytes` raises before any backup, so there is no backup and no write.

For failures, the fingerprint is restored, and the backup just made is removed so it does not pile up. `writeBackup` may return an empty string when the newest backup already holds those bytes, so I only remove a non-empty path. `pruneBackups` runs only after a successful write. A test hook is called just before `writeFileBytes` so a test can force a failure at that point.

After a write, what the editor wrote is its own layout, so `holdWritten` clears the fidelity. From then on the document is no longer protected. Two related changes follow. First, `pushEdit` refuses edits while protected and emits `editRefused`, since a write would convert from disk and drop them. Second, `checkRead` gets more precise. When the reason says a value "would be written as" something, I run the conversion on the text in memory and look in `listDifferences` for the same place. I then append "; Convert writes …" with the converted value, so the user sees all three values. If the text does not parse or the layout refuses values, I leave the reason as it is.

Callers of `convert`, `writeFile` and `mayWrite` elsewhere need moving to the gate with a desktop asker, and the header has to declare the result enum, asker and content types. Tests should pin down these cases:
- Unchanged returns without creating a backup.
- A hook that throws leaves file bytes, backup count and fingerprint as they were.
- Reload and Cancel return their results without writing.
- The deleted flag reaches the asker.
- Declining Convert cancels, and accepting it yields Converted with the notes passed to `converted`.
- Edits pushed to a protected document never reach the undo stack.